The repair-tool benchmark covers loading a 32767-entry catalogue and turning a page, but not how the program starts when the catalogue file in its tooll folder is very large. A huge file could slow start-up or use a lot of memory without any report row showing it. I want the report to show start-up time and peak memory with a 64 MB catalogue next to a 24-entry one, measured in the same run. The large file should add no more than 300 ms and 16 MiB, so that catalogue size cannot quietly hurt start-up.

Today the benchmark works inside its own process. `measure` loads a catalogue into a page hosted by the benchmark, then counts time, the process's USER and GDI objects and the page's windows. It compares 32767 entries with 24 and times one page turn. None of that covers the real program starting: reading tooll\tool.txt from its folder, building the main window, and getting the repair page to its first button. So a 64 MB file has no row of its own, neither for time nor for memory.

Start-up has to be measured as a separate process. I will copy Kelvane.exe from `testing::installedAppDirectory()` into two scratch directories. Each gets a tooll\tool.txt of lines "工具N\ttoolN.cmd\r\n", written until the file reaches the requested size: about 24×32 bytes for the small one and 64 MiB for the huge one. The clock starts just before `CreateProcessW`. I then poll every millisecond, for up to 60 seconds, for the visible "KelvaneFrmmain" window, its "KelvanePanel" page titled 维护工具, and a Button captioned 工具1 on that page. The first button is a fair end point because the user sees it at that moment. Peak memory is read with `GetProcessMemoryInfo`, and I use `PeakPagefileUsage` so the figure is peak private memory, not the working set. That needs psapi.h, and whether the benchmark target already links psapi still needs a look.

The program now allows only one copy per session. A second start, from any folder, brings the running window forward and exits. If I left a copy running, the next start would return at once and never show a page, so every measurement must end its process. I post WM_CLOSE to the main window, wait up to 10 seconds, and call `TerminateProcess` if it is still alive. After that I close both handles. If the user has the program open while the benchmark runs, starts will fail and give -1. That should show up as a failed row, not a fake pass.

For stable numbers I do one warm-up start of each catalogue first, to get the loader and the file cache warm. Then I run five interleaved pairs and take medians, so drift over the run affects both sides alike. The pass conditions are relative to the small catalogue, not absolute: huge ms at most small + 300, and huge MiB at most small + 16. Machines differ in absolute start-up, but the difference is what the large file costs. Both conditions also require the huge value to be positive. Otherwise a failed start (ms and peakMiB left at -1) would pass trivially. I only read memory when the page actually appeared.

The 16 MiB margin is the real check. Reading the whole 64 MB file into memory, or keeping every entry of it, would go far past that. So the row asserts that the reader stops once it has what the page can use. The comment calls that "about what a full page of entries does" and allows some room for the 32767 entries the load row already measures. I expect the program caps entries somewhere around there. The 300 ms margin likewise assumes the rest of the file is not read.

In `wmain` I add four rows after the existing ones. The 24-entry time and memory rows are reference values with "-" as aim and verdict. The 64 MB rows get their verdict from `bench::met`. The header comment at the top of the file should now also mention start-up.